The helper that explains why a stored data file cannot be unpacked takes a bare boolean saying whether the file is an image. Every call site passes a literal `true` or `false`. Someone reading `refuse(stored, fileName, false, diagnostics)` cannot tell what the `false` means without opening the helper, and it is easy to pass the wrong value. The call sites should state plainly whether a text file or an image file is being checked. The diagnostics produced must stay exactly as they are.

Right now `refuse` takes `bool isImageFile`. It runs `checkImageFile` when the flag is true and `checkTextFile` otherwise, then keeps only the errors. If none remain, it adds a single "cannot be written as a source" diagnostic for the file, and it appends the result to the caller's diagnostics. It is called from four places. `unpackTextFile` calls it twice with `false`: once when `decodeTextFile` fails, and once when the written source does not compile back to the same file. `unpackImageFile` calls it twice with `true`: once when `locateImageParts` finds no layout, and once when the compiled captions differ from the source. At those call sites the literal says nothing about what it controls. That is the whole problem; the behaviour itself is fine.

I considered splitting the helper into two functions, one per kind. That would duplicate the filtering and the fallback message. Instead I'll add a small scoped enum, `DataFileKind`, with `text` and `image`, declared just above `refuse` in the same file, and make it the third parameter. The body becomes a comparison against `DataFileKind::image`, which selects the same checker as before. A scoped enum also stops a stray bool or int from converting silently into the parameter, so any call I miss fails to compile rather than picking a branch. `refuse` is used only inside this file, so the four calls should be the only ones to update, though I'll grep to make sure. The same push for clearer names is also renaming `PngSpec` to `PngRecipe` in another file, which is separate from this one.

Since behaviour is unchanged, the tests to rely on are the existing refusal cases, and I should make sure each still holds. A text file that fails to decode should report the text checker's errors. An image without a locatable layout should report the image checker's errors. When a file fails only the round trip and the checker finds no errors, the single fallback "cannot be written as a source" line should still appear.